The pyramid plug-in tests check the coarse values and residuals, but nothing checks the other positions of the output row w. The forward transform is being reworked to refine levels a chunk at a time with vectorised residuals. A stray write into a slot that should stay zero would slip through, so the test should pin those slots to zero for every tested L and D.

The row test already runs each plug-in over a range of n, L (including levels beyond J) and degrees D, and it compares parts of w with expected values. It does not assert that the rest of w is zero. The row has room for 2n values. Coarse values sit at the front, and each level j above the effective coarse level has its residuals in [3^j, 2·3^j). The forward path is moving to chunked refinement with edge-rule handling and SIMD tails, so an off-by-one or an overrun past a block boundary could write outside those ranges unnoticed.

I clamp L to J, because levels beyond J behave like J. Then for each index I mark it as kept if it is among the first 3^Lc coarse values, or if it falls in a residual range for some j > Lc up to J. Everything not kept goes into a vector that must equal zeros of the same size. Comparing whole vectors, rather than asserting value by value, keeps any failure message compact. It is labelled with the pair, L and D. I need to include algorithm for std::min.